Exporting the communications log runs as one blocking call from the File menu. With a long session history the window appears frozen until the file is written. The export should not tie up the window, and the menu item should not start a second export while one is running. If the window closes mid-export, the file must still come out complete, with nothing left running afterwards.

Right now the mnuFileExportLog action's triggered handler calls ExportCommunicationsLog directly. It passes the history from m_link->log() and m_traffic.sLogFilePath, so the whole file is written inside the slot. I want the work done by an object owned by the window, created once in installLogDisplay with the history and this as parent. The handler then just starts it and gets out of the way. A separate exporter object is better than keeping a free function, because it can report that it has finished. It also gets destroyed with the window, so its destructor can wait for an unfinished file.

The action is disabled when triggered and enabled again on the exporter's finished signal, so only one file is written at a time. The exporter has to be findable by the name "communicationsLogExport". The existing export test now waits for finished before checking the file. A new test writes a long history, deletes the exporter while isWriting() is true, and checks that every row and the final timeout line are present.